At start-up the program works out where its folders lie from the path of the executable. It does this by searching that path for "PRG" and "KMD" as plain text, and that goes wrong. A parent folder named something like "Prg1" or "myprg" moves the job and data folders out of the program's own tree. A KMD tree kept inside another KMD tree also picks up the outer tree's masters. The folders should be found by whole folder names: PRG is the executable's own folder, DAT sits beside it, and MAS sits in the nearest KMD folder above. A folder not named PRG should be refused with a clear message.

Today deriveFolders runs findNoCase on the executable folder for "PRG" and takes everything before the first match as the base. A path like kmd/Prg1/PRG therefore gets the base kmd/, and its prgFolder and dataFolder point at kmd/PRG and kmd/DAT, outside where the program really lives. The existing test, FirstPrgDecidesTheBaseAndTheCurrentDirectoryTheMasters, pins exactly that behaviour, so it has to be rewritten. The KMD lookup searches for "/KMD/" from the front, so the outermost KMD wins. An inner tree such as KMD/projects/KMD/K5/PRG ends up with the outer MAS.

My plan is to use the directory structure instead of substrings. I clean the path and require its last component to equal PRG, ignoring case. The base is the parent folder, which holds DAT and 保存データ. Then I walk up from there until I reach a component named KMD, and stop with the existing "not under KMD" message at the root. Walking up from the bottom gives the nearest KMD, which is what a nested tree needs. Matching "/KMD/" after the last slash would also work, but walking with QFileInfo handles cleanup and root detection the same way throughout. checkFolders has the same front-first search on the current directory, so it gets the same walk. Its old fallback matched "kmd" anywhere inside a name, and that goes away. I should check that the existing test AFolderNamedKmdWinsOverKmdInsideAnotherName still holds and that the relative-name branch still sees an empty result when no KMD is found. I am also adding a cap on the encoded path length with its own message, since every derived path grows from this one.

There are a few edge cases. A trailing slash or "." segments are removed by cleanPath. A folder named "myprg" as the executable's own folder must be refused, and the message keeps 「PRG」 so users recognise it. PRG sitting directly under KMD still works, because the walk starts at the parent and checks it first.

The tests need to cover three things. kmd/myprg/K5/PRG should give prgFolder equal to that path, dataFolder equal to .../myprg/K5/DAT, and masters at the outer kmd/MAS. kmd/K5/myprg should fail with a reason that contains 「PRG」. A nested kmd/projects/KMD/K5/PRG should take its MAS and DAT from the inner KMD.